A group's or sub-group's label and its parent group are now spelled out separately in several places. The control tree builder passes both a label and a parent group by hand for every group and sub-group node. The edit-place mapping repeats the same labels and parents for each group. Nothing ties these copies together, so a group renamed or added in one place can silently disagree with the tree, and editing paths would stop matching their nodes. The tree's nodes should take their labels and parents from one shared definition. The tree's contents and behaviour must not change.

Right now BuildCtrlTreeModel uses a local group lambda that takes both a CtrlGroup number and a label constant, so each call repeats a pairing like CtrlGroup::Trigger with lbTrigger. The sub-group nodes are added with Builder::Add directly and name both halves by hand. The alternation's CH1 and CH2 under Trigger and TimeBase work this way, and so do the trigger Code node and LA's channel Display and Position nodes. Each such call carries a label, the parent group to file under, and the sub-group number as the node's own value. Those same facts live again in EditPlaceOf, which maps a tree group to its label, its parent group's label and a sub label. Nothing makes the two agree.

The cause is simple. Which label belongs to a group, and which group a sub-group sits in, are fixed facts, yet they are written at every call site. Another file now gets CtrlGroupLabel(group) and CtrlParentGroup(group) as constexpr switches. EditPlaceOf is reworked to read both from them. The tree builder should read from them too, so one table decides both what the tree shows and what the edit paths expect.

For this file I'll add a small helper, AddSubGroup(b, parent, sub). It adds a node under the given parent node, labelled b.Label(CtrlGroupLabel(sub)), with imgRow, group CtrlParentGroup(sub) and value sub. Every hand-written sub-group Add becomes a call to it. The top-level lambda loses its label parameter and becomes group(number), labelling with CtrlGroupLabel(number). The CH1/CH2 loop no longer needs its ternary to pick lbCH1 or lbCH2.

I could instead pass the parent group explicitly and look up only the label. But the call site already passes the parent node, and the parent group follows from the sub-group itself. Deriving it removes another chance to mismatch. Keeping the tree as the source would not help either, because EditPlaceOf needs the facts without any tree. Other direct Add calls, such as the LA Reset action row, the Virtual Panel node and the root, are not groups and keep their explicit labels.

Now the edge cases, which are really checks that nothing moves. The lookup table must give exactly the old pairings. LADisplayGroup maps to lbChannelDisplay under LA, and LAPosition maps to lbPosition under LA. AltCH1Trigger and AltCH2Trigger map to lbCH1 and lbCH2 under Trigger, and the TimeBase alternation does the same under TimeBase. TriggerCode maps to lbCode under Trigger. Display maps to lbDisplayGroup, not to some lbDisplay. For top-level groups CtrlParentGroup returns the group itself. The group lambda still passes the number as the group and 0 as the value, as before. For an unknown group CtrlGroupLabel returns -1. No call here should hit that, but b.Label(-1) would probably misbehave, so I'll keep every passed group inside the switch.

A test should build the tree in a few configurations, with and without LA, with the alternative trigger mode, and with a trigger mode that has code. It should compare every node's label, image, group and value with what the explicit arguments used to produce. It's also worth checking, for every sub-group node, that the parent node's group equals CtrlParentGroup of the node's value. Finally, for each tree group, the label EditPlaceOf reports should match the label of the node the tree actually builds, which is exactly the agreement this work is meant to guarantee.